The test-only overrides on JXOverlayWindow, setTestCompositing and setTestPlacesAtCaret, are named unlike the other test hooks, which are moving to a "...ForTesting" suffix. They should follow that convention so that test seams read the same everywhere and are easy to spot as test-only.

Today JXOverlayWindow keeps two static overrides, g_testCompositing and g_testPlacesAtCaret. compositing() and placesAtCaret() consult them before probing the platform, and -1 clears the forced answer. The setters that tests call are named setTestCompositing and setTestPlacesAtCaret. Elsewhere in this round of work the hooks take a suffix form instead: setClockForTesting replaces TEST_setClock, setMouseLocationForTesting replaces the older setTest... form on the humming window, and JXScreens::setScreensForTesting replaces the humming window's setTestScreens. Renaming these two keeps the whole code base on one pattern. I am only renaming here, so the behaviour of the overrides does not change, and the globals can keep their names because they are file-local.

The declarations in the header have to change with the definitions, along with every caller. Those are the overlay window test, the humming test, the candidates window render test and the road test, which set 0 or 1 and then reset with -1. The build catches any caller I miss. No new test is needed, because the existing ones already exercise both overrides and their reset.